The held-install path has no end-to-end coverage. Its behaviour is only described in comments that defer it to the bus test. When an update is accepted while a session is active, the install should wait, and it should run once when the status turns idle. Nothing should run again afterwards. Checks during a session should be refused with a message. These rules matter because installing mid-session would disrupt a user, so they should be pinned down by unit tests with faked timers and status.

Today the controller tests cover postponing, replacing the held action and dropping the poll when the controller goes away. Only the gate itself is tested for clearing a held action before it runs. A comment above the gate test says the held install over PackageKit belongs to the bus test. The updater test fixture hard-wires the status provider to confirmed idle and has no timer factory, so a session can never be simulated there. I add a controller test. When shouldPostponeRelaunch is called under a confirmed-active status, it should return true and start one 5-second timer. Each not-idle status fired through that timer should leave the install unrun and the timer alive. The first confirmed-idle poll should run the install exactly once, cancel the timer and clear isHoldingInstall.

One edge case is a firing that was already queued when the poll stopped. It must not install again, so the test fires the timer once more and expects the count to stay at one. With this test in place, the comment that defers the held install to the bus test is stale and goes away. In the updater fixture, the status provider reads a mutable status, the timer factory captures the poll callback, and a fake timer records cancellation. That lets the fixture show that a check during a session is refused with a notice, and that an offer accepted once a session has started shows the held text and installs only after idle.